The formatting in this simulation source file doesn't match the project's style. The one-line helper body for squaring isn't laid out the way the house style wants, and the early-return guard in the checked stepping function is wrapped differently from the rest. Reformat it so it matches, with no change in behaviour.

The anonymous-namespace helper `sq` currently puts its whole body on one line. The finiteness guard in `StepBodyChecked` breaks its `return false` onto a separate unbraced line. Both look like what the project's formatter produces differently. Probably the configured column limit and short-function settings want function bodies expanded and short if-statements joined onto one line. The guard fits once joined, so I put it on a single line and give `sq` a normal multi-line body.

This is purely cosmetic. `StepBodyChecked` still copies the body, steps the copy, rejects any non-finite `Xn`, `Yn` or `Vn` without touching `b`, and otherwise commits the copy. `sq` still returns `v * v`. No callers or headers need to change, and existing tests of the stepping functions should pass unchanged. The one thing worth confirming is that running the formatter over the file afterwards produces no further diff.